Putting an empty file into a FAT12 disk image with `put` currently takes a data cluster for it and records that cluster as the file's start, even though the size is 0. fsck.fat treats a chain under a zero size as an error, so the volume no longer checks clean. mcopy writes an empty file with start cluster 0, size 0 and no FAT change. Empty files should be stored the same way, so that images stay clean for fsck.fat and match what the standard tools write.

Right now `clustersFor` rounds the size up to whole clusters but wraps the result in `std::max<std::size_t>(1, …)`, so a zero-byte file still asks for one cluster. `writeFileClusters` then always calls `vol.writeChainData(size)` and puts the returned start into `first`, which the directory entry stores. The result is an entry with size 0 pointing at an allocated chain, and fsck.fat rejects that. The cause is the assumption, also written in the header comment, that every file has at least one cluster.

I'll drop the floor of 1 in `clustersFor` so an empty file needs zero clusters, and fix the header comment to match. I'll also make `writeFileClusters` return early for size 0, setting `first = 0` and returning `EntryWrite::Written` without touching the FAT. I could instead teach `writeChainData` to handle size 0, but I don't know how its other callers rely on it, so I'll keep the special case at the file-writing step. With zero clusters requested, `placeForEntry`'s free-space check shouldn't fail on a full disk for an empty file. That's probably right, but it needs a look, and so do any other callers of `clustersFor` that may assume a nonzero result. The `clusterBytes == 0` guard still returns 1, and I'll leave that alone.

The test should compare our image against mcopy's, starting from identical mformat 720K images. It checks that the first root entry at sector 7 is `EMPTY   TXT`, that bytes 26–31 (start cluster and size) are all zero and equal to mcopy's, and that the FAT region from sector 1 up to the root directory matches byte for byte. fsck.fat -n must also pass on our image.